Copies of game files happen one at a time, each committed as soon as it finishes. When one copy fails partway through a run or a restore, the earlier copies are already on disk and the game's files end up out of step. Copies should succeed or fail together with the rest of the run's writes. Reading the source should also tell a missing file apart from one that cannot be read.

Today CopyGameFile checks that the source is a regular file and that the target is not read-only. It then copies into PartialSibling(target) and renames the result over the target. Each file therefore lands on its own, and the only result is a bool that callers use to record the files that failed. The run's Copy calls Record straight away, and CopyEach in the restore code copies file by file. Neither can hold a copy back until everything else is ready. Since copies are to go through the commit in filecommit.h along with the generated files, the copy itself no longer belongs here. This header only needs to read the source whole, so its bytes can be staged next to the writers' output.

I'm replacing CopyGameFile with ReadCopySource, which returns a CopySource with a state and the bytes. Missing and Unreadable are kept apart so callers can report them differently. A folder, a device, or a file larger than kFileSizeLimit counts as Unreadable. So does a file whose size changes while it is read, which I catch with the gcount and EOF checks. The run needs to stage copies, and the restore code needs a helper that copies files together. Tests should pin down the three states, an oversized file, and that the bytes read are exact, including embedded NULs.